The main window's screen-capture commands don't do anything yet. The red and blue camera toolbar buttons are not wired up, and their Edit-menu entries run nothing. "Save selection" in the File menu, "Help" and "About" are also dead ends. Users can't grab the active window or the whole desktop for QR decoding. They can't save the selected region as a bitmap, and they can't reach help or the version box. These commands should behave as they did in the original program: a capture goes through the clipboard and can play the shutter sound, and the About box holds the main window until it closes.

Today the main window takes only message boxes and a clipboard in its Services. The camera buttons avtiveScreenCam_ and fullScreenCam_ have no connections. The two capture items in the Edit menu and both Help items are bound to empty lambdas. "選択範囲を保存" calls SelectPopupMenu(5). DecodeSelection builds the DecodeForm as a Qt child of the window. It cuts the 1:1 picture inline and then shows and decodes. None of the platform pieces these commands need are reachable from the form: capture, sound, file dialogs, colour dialogs, browser and help viewer. So the first step is to widen Services and store references to each one. The tests then move their fakes into a shared FakePlatform.

For capture I'll write CaptureScreen(mode), with 0 for the active window and 1 for the desktop. If the decode window is open, it closes first. The form remembers whether it was maximised and then minimises itself. In mode 0 the window the system activates in its place becomes the one captured. It pauses 400 ms when the camera sound is on and 800 ms otherwise, and clears the clipboard. Then it asks the capture service for the active window or the desktop. The shot travels through the clipboard, written and then read back, the same path as a hand-copied picture. Because of that, Clipboard gains a Clear method and QtClipboard implements it. If the read-back fails, basePic_ becomes an empty image. On success, the sound is on (CameraSound == 1) and camera.wav exists in the program folder, it plays the sound asynchronously and pauses another 500 ms. The model receives a new CaptureArrived call, because a capture never selects or decodes by itself. That differs from GetClipboard_Click, which can decode at once, so I'm not reusing it. If the capture came back with a note, it goes into the guidance for 5 seconds. Finally the window is restored to maximised or normal, raised, rendered and given focus.

Saving the selection needs the same cut as decoding. I'll pull that cut into CutPicture(rect): the white fill and the basePic_ drawn at the negative offset. SaveSelection takes model_.SelectionAtActualSize(). It loads the decode form without showing it and gives it the cut picture. It then asks the file dialog for a .bmp path, using the NUL-separated filter pair and the "ビットマップ保存" title. If a path comes back, it writes the form's picture at the screen's colour depth. A save failure isn't reported. Last, it closes the form and re-renders.

The About box has to disable this window until it unloads. A Qt child would be disabled along with its parent, so dialogs and the decode form become separate top-level windows. They get a transient parent so they stay in front. OwnWindow handles that by forcing winId() and setting the transient parent on the window handle. LoadDecodeForm creates the form on demand through OwnWindow, and ShowDialog uses it too. ShowDialog stores the dialog in a QPointer and disables the main window. The dialog's unload callback re-enables it. Help goes through OpenHelp with the program folder. OpenOptions stays a stub for now.

Shutdown also needs updating. Form_Unload closes any open dialog_ as well as the decode form. After the temp files are removed it calls help_.CloseAll(), and a failing step there mustn't stop the shutdown.

Tests should pin the exact order of capture calls. For a desktop capture with the sound on and the wav present, I expect "pause 400", "desktop", "pause 500". The sound file played must be the program folder's camera.wav. The clipboard should end up holding the captured picture, and basePicture's size should match it. After a capture, MOUSE_MODE should stay 1 with the selection guidance, meaning no decode ran. The no-sound path should show the 800 ms pause, and a failed read should leave the picture empty. A cancelled save dialog should write nothing.